After a Ctrl-Z and `fg`, the UI stays broken. The screen belonged to the shell while the process was stopped, but nothing is redrawn until some App change or input happens, so the user sees a stale or garbled display. The screen should repaint as soon as the process continues.

In `run_loop`, a frame is drawn only when `changed` is set, or when a spinner or elapsed time is moving now or was moving on the last frame. An idle App that gets stopped and then continued sets none of these. The terminal-side work lets SIGCONT take raw mode and the alternate screen again, and makes `begin_frame` reset its known area so the next frame is a full repaint. That full repaint only happens if the loop actually draws. The terminal now reports `taken_again()` when the signal counter has moved since the last frame began, and I add that to the draw condition.

I ask the terminal rather than keep a local flag because the continue happens inside a signal handler. A wake-up of the wait after SIGCONT still needs checking. A test should stop and continue an idle loop and assert a full redraw follows.